On the field page, clicking the header of the available-fields list should sort the field names alphabetically without regard to letter case. A table with fields such as beta, Alpha, gamma and Delta should list them as Alpha, beta, Delta, gamma. The table page's name header already sorts this way, and users expect the two lists to behave alike.

The table page already has a test showing that a click on the name header of lvwTableQuery sorts names by their letters and ignores case, so "beta" falls between "Alpha" and "Data". The field page's lvwAvailableFields has no such check. I need to confirm how its sort handles mixed case. If it uses the default tree-widget comparison, that comparison is probably case-sensitive, and every uppercase name would come before every lowercase one. I should reuse whatever comparison the table list uses, probably a case-insensitive, locale-aware compare. That is better than adding a second comparer for this list, because the two lists should order names the same way.

The test builds a table with a different program. It gives the columns mixed-case names in a scrambled order: beta, Alpha, gamma, Delta. It opens the field page on Describe/Theirs, emits sectionClicked(0) on the header, and checks that the rows come out in case-blind order. Each row also keeps its "#, Double" type column. I will also extend the file's leading comment so it says that a click on a list's header sorts its names by their letters, whatever their case.